The plugin module does not answer the host's request for panel information. Because of that, the host takes the current folder as empty, shows no panel title, and leaves the plugin on ".." even when the plugin is one folder down. The module should answer this request, so panels report their folder, title and flags and ".." navigates inside the plugin.

The module exports fifteen entry points today, and the test pins that exact set with ExportsExactlyTheFifteenEntryPoints. Without GetOpenPluginInfoW, the host never learns CurDir. So pressing Enter on ".." closes the plugin, with ProcessEventW 3 followed by ClosePluginW, instead of calling SetDirectoryW "..". The fix is a sixteenth export that finds the live panel by handle and forwards to it, like the other panel-level exports. That keeps the unknown-handle and exception-reporting behaviour consistent. A null Info or an unknown handle should leave the struct untouched. A throw should be reported under the export's own name. The title and CurDir strings must outlive the call until the next question, so the panel has to keep them.

In this file, the expected export set gains GetOpenPluginInfoW and the test is renamed to sixteen. The test name matters because it states the count. The PE export comparison then pins the exact set. Elsewhere, SetDirectoryW starts passing OpMode through, and the panel tests expect ".." to re-read the listing.